While the realtime session runs, every polling tick captures the whole game window on the main thread. A full frame is a long round trip to the display server, and the first one after a redirect waits for the game to repaint. The interface stalls during that wait. Capture and cropping should move off the main thread.

Switching to a different target window should drop anything still in flight for the old window. A result for the old window must never be taken as the new window's reading.

When no display is reachable, the user should see the display-unavailable state with its guidance, not a generic error.

Today captureFrame sets m_captureBusy, then calls m_capture.captureWindow(windowID) directly on the main thread. It checks the revision and the target, then crops with CaptureRegionGeometry::cropImageForOCR and fingerprints the crop. Only recognition leaves the thread, through m_recognitionPool, which is a single-thread pool with no expiry so its thread_local recogniser survives. The blocking capture is the cause of the stall. setTarget just stores the new target, so a recognition started for window A can land after the user picked window B. Those results pass the revision check, because nothing bumps the revision.

I want one worker to do the capture, the crop and the fingerprint, and send back only the small result. A second pool would be the obvious alternative, but captures for one session never overlap, and sharing the existing single thread keeps things in order. It also keeps the recogniser's thread_local intact. So I rename the pool to m_workerPool and submit the capture there. A static captureAndCrop does the work on the worker and returns an expected of CapturedCrop or CaptureFailure. The crop is optional, for when the region is unusable. The result goes back through a queued invokeMethod to handleCapturedCrop. The rest of the old captureFrame body moves into handleCapturedCrop: failure handling, the invalid-region message, the frame-change test and the call to recognize. The main-thread lambda holds a QPointer, so a session already gone is skipped.

For fencing, setTarget compares window IDs of the old and new targets. If they differ, it bumps m_capturePipelineRevision, clears m_captureBusy and the manual state, and resets m_previousFingerprint and m_changeVerification. If the same window is re-set, nothing is fenced. In handleCapturedCrop a stale revision returns early and leaves the busy flag alone, because whoever advanced the revision already cleared it. A matching revision with a changed target clears busy itself. The worker task also checks the revision before it captures, so queued work for an old generation is skipped cheaply.

Recognition gets cancellation too. I set a cancel check on the recogniser that compares its revision with the current one, and clear it after the pass. The revision is read from the worker thread, so it has to be atomic; the header gains std::atomic. Capturing this in that check is fine, because the destructor bumps the revision and then waits on the pool.

WindowCapture's errors change from QString to a CaptureFailure struct with a message and isDisplayUnavailable(). I update the listWindows warning to use .message. A capture failure without a display shows RealtimeTranslationState::displayUnavailable(). I also add showWindowListingFailure so callers can report a failed window list the same way. The callers and any other WindowCapture implementations need a look.

Tests should assert that no capture ever runs on the main thread. A test should change the target while a held reading is in progress, and check that the reading is cancelled and its result never applied. Another should check that a capture failure still yields the error state, and the display-unavailable state when that is the cause. The fake reader should honour the cancel check the way Tesseract does.